The chances module's clock() keeps its own program-start time and measures elapsed milliseconds on its own. It should report the same program-relative time as the rest of the player, so randomness seeding and playback timing agree. It must still honour a pinned value.

Right now clock() in the random source first checks g_pinned and returns g_pinned_value if set. Otherwise it subtracts a file-local g_program_start, a steady_clock time_point captured at static initialisation, from steady_clock::now() and returns the milliseconds. That gives this file a private epoch. It probably differs from whatever origin the timer and player use, and it depends on static-init order. The platform layer's clock header offers MillisSinceStart(), so I'll call that instead and drop the local time_point and the <chrono> include.

The pinned path has to stay exactly as it is. The benchmark calls PinClock(0) and relies on clock() returning the pinned value, and that behaviour doesn't change. A test should check that clock() returns the pinned value while pinned. Once unpinned, it should be non-decreasing and should track MillisSinceStart() closely.